The timeline view has no way to be pointed at an outside store of items (an adapter), so items can only live inside the view itself. I want to hand the view an adapter it uses but does not own. If that adapter is destroyed first, the view must notice, so it never keeps a dangling reference.

Today the timeline class holds its clock function, locale, time-line settings and mode settings, but nothing that refers to an external item source. An adapter type exists elsewhere, so the view needs an accessor pair plus a member. Ownership is the real question. The adapter's lifetime is controlled by whoever created it, so the view must not delete it. A plain raw pointer would dangle once the adapter goes away. Connecting to its destroyed signal by hand would work too, but QPointer already does exactly that. This probably relies on the adapter being a QObject. I still need to confirm that in the adapter header, which I'll include here.

So the getter returns the QPointer's current value, and the setter just assigns it. Anything that later reads Adapter() has to handle nullptr, both before an adapter is set and after it is destroyed. Wiring the view to actually pull items from the adapter is separate work that still needs a look. The test should set an adapter, check that Adapter() returns it, destroy the adapter, and then expect nullptr.